When the hand-held's serial line disappears in the middle of a manual-window session, as when a USB adapter is pulled out and plugged back in, the run simply ends. The user then has to start everything again, even if the line is back a moment later at the same path. The window should instead tell the user the line is gone, showing 回線切断 with the device path in red. It should keep waiting, reconnect once the line returns, and read the hand-held's file list again by itself, staying in the running state. A test on a real pseudo-terminal should prove this.

The only pseudo-terminal test of the manual window, connectsListsAndClosesMidList, builds everything inline. It creates a TempDir with files under hht/001 and starts the simulator process with its link path, waiting for "serving on". It exports TAVELIN_COM1, then creates the AppState, QtEventPump, QtSerialPort, Link and ManualWindow, looks up BtnStart, LbHHTFile and BtnDir, and waits for the initialised state. A second test for the reconnect needs all of that again, with different files and different simulator options, so I will pull the setup into a small struct rather than copy forty lines.

The struct owns the pieces as members. Their declaration order matters: the window must be destroyed before the link, port and pump, and the simulator before the temporary directory, so I declare work first and window last. Unsetting TAVELIN_COM1 moves into the destructor, so a test that fails early through a QVERIFY no longer leaves the variable set for the next test. Opening is a separate bool-returning step, not part of the constructor. That lets a test adjust settings first, as the first test does with BaudCode "1" for its 9600 bit/s simulator, and lets the caller wrap it in QVERIFY. Qt's verify macros return from a void function, so they cannot sit inside the helper. The wait for the initialised state (BtnDir disabled, start caption 開　始) moves into Open through QTest::qWaitFor. Extra simulator arguments are appended after the fixed ones, so "--baud 9600" still reaches the simulator. The first test keeps its checks: accessible names, 100 entries, F7.DAT carrying 7, the quick close after the dir click, the port closed, the TAV info file naming 001, and the simulator reporting the list ended by the PC.

For the reconnect, the simulator gets an option to leave the line after a given received frame for a given time, here the eighth frame for 1500 ms. While it is away, the link points at a path that does not exist, and when it returns it re-points the link at a fresh terminal. The window sees a line that vanishes and a different device behind the same name.

The awkward part is observation. The comment in the test is the key point: the wait for the line happens inside a polling tick. A QTRY loop that only looks between its own sleeps could miss a message that is shown briefly. So a QTimer firing every 20 ms latches a flag once TxtHHTMsg reads "回線切断: " plus the link path and its palette's Text colour is red. The test then waits for that flag.

After that the test needs the message to change away from the gone text while the list still holds exactly one entry, A.DAT. That shows the window reconnected and re-read the list rather than leaving a stale or empty view. It also checks that the port is open and the start button still reads 中　断, meaning the run never ended. The generous 10 s timeouts cover the 1.5 s absence plus the reconnect polling at the 30 ms PollInterval.

Edge cases belong elsewhere. A line that never returns should still end the run, with a message box in manual mode or a COM-port error result otherwise, and probably only after a bounded wait. That is the parameterised port-loss test's job, not this window test's. Here I only pin down the visible behaviour: the red disconnect message, automatic recovery, and the run staying active.